The Burn page can only copy an image's files onto a USB drive. Some images, such as hybrid ISOs, boot only when written byte for byte. Users need a way to pick, for USB targets, between copying the files and writing the image as a disk image, along with a short note explaining the choice. The option should sit with the other burn options.

The form builder lays out the options row by row with fixed coordinates. The partition style label and ptlist sit at y 258, and the file system label sits at 328 with sysfilelist at 349, so there is room between them for one more row. I'll put a "writemode" label at x 219 and a combo at x 334, both at y 292, matching the partition row's columns. The combo gets two placeholder items whose texts the dialog sets on retranslate, the same way ptlist is filled. A word-wrapped note label goes to the right of the combo at x 590 with a fixed 250×40 size, so a two-line explanation doesn't shift the other widgets. The writemode label also has to be added to labels(), probably so it gets the same font treatment as the other captions. The note is kept out of labels() because it is body text, not a caption.

The form struct needs the three new members. The dialog will connect writelist and enable it only for USB targets. When disk image mode is chosen, it will disable the partition, file system and label controls. A test should check that the combo exists with two items and that it is disabled when the DVD target is selected.